ID3 tags lose or mangle information when a field holds several values. An ID3v2.4 frame's NUL-separated values, a text frame that appears more than once, and multiple genre references are handled inconsistently, and values are joined with a bare ";". Versions 2.2 and 2.3 give the date as separate year, day-month and time frames, and only the year comes through. Each field should carry all of its values, joined with the project's common separator, with repeated values kept only once. The date parts should combine into an ISO-style date like the one version 2.4 gives.

Today decodeId3Text walks every terminated string in a text frame and glues the non-empty ones together with ";". id3GenreText does the same when it expands "(17)(52)". The frame handler then passes one joined string to addTag per frame, so a repeated frame is not merged with the first, and the caller never sees the separate values. TYER feeds kTagDate directly, and TDAT and TIME are ignored. I want a decodeId3Values that returns the list, with decodeId3Text kept as a thin join over it. All joining goes through joinTagValue from Tags.h, so the ID3 output matches the other formats ("Rock; Jazz"). The existing tests expecting "Rock;Jazz" have to be updated.

For the date I store the year, day-month and time parts in the walker and build the date once the walk ends, added after any TDRC so that a whole date in the tag wins. id3DateFromParts has to take its parts in the right order. A year that is not four digits is returned unchanged. An invalid DDMM such as "3115" gives just the year. A bad time such as "2460" gives only the date. Tests should pin these cases, the multi-value cases (a duplicate value kept once, with TDRC beating TDRL), and the new separator.